The search dialog test file does not match the project's formatting conventions. Its own header is included at the top on its own, apart from the other project headers, instead of sorted in among them. The one-line Collected helper runs past the column limit. The expected-rows literal in the arrival-order test is hand-wrapped in a way the formatter would not produce. A formatter check would flag the file. It should read as the formatter leaves it, with no change to what the tests do, so formatting checks pass and later edits stay small.

This test file opens with its own dialog header, net/ui/search_dialog.h, as a separate "main header" group, ahead of gtest and Qt. In a test that first-include slot has no purpose, and the formatter treats it as just another project header. So I move it into the quoted net/ group, between net/search_socket.h and platform/udp_socket.h, where alphabetical order puts it. Nothing depends on that header coming first. The include order changes no behaviour, because every header is still included once.

The Collected helper is written on one line inside the fixture: a qWaitFor on the form's timer being inactive and net::Searching being false, with a 10000 ms limit. That line is too long for the column limit, so I split it into a braced body with the return on its own line. The lambda, the condition and the timeout stay exactly as they are.

In AnswersStandInOrderOfArrivalWithTheirNames, the expected Rows literal is aligned by hand, one row per line. The formatter instead breaks after the opening parenthesis of EXPECT_EQ and puts the whole parenthesised Rows on one line. I take its output rather than fight it with a clang-format off block. The four rows keep their order and values: station2, station1, station2 again, then 10.250.0.7 with no name. That order is the assertion. Nothing else needs changing, and no new test is needed, because the existing tests must pass unchanged. The formatter check passing on this file is the real confirmation.